The host can open a plug-in's editor only at whatever size the plug-in picks, and it has no plain way to leave the editor open for a while with the source playing. That makes it hard to check how an editor behaves at a given size, or how much work its message thread does over time. Users want an --editor-size WIDTHxHEIGHT option and a --keep-open S step. Closing the editor should then report how long it stayed open and how much of a core the message thread used.

Right now the EditorWindow constructor takes only the processor. It opens the window at the editor's own size, and nothing afterwards asks for another size. I'll add a std::optional<juce::Point<int>> size to the constructor and call editor->setSize on it. I'll do that only after the window and the host keyboard exist, so the request arrives the way a user's resize would, and not before the window is open. An empty optional leaves the plug-in's own size unchanged. HostSession::openEditor passes settings.editorSize through, and the parser limits each side to 1 through 16384.

runMessageLoopFor currently runs its own loop: it calls runDispatchLoopUntil in slices until the end time passes. The editor-load measurement probably needs that same timed loop somewhere other code can use it. So I'll move the loop into MessageLoop::runFor and have this method forward to it, rather than keep two copies of it. That move still needs a look to make sure the behaviour is unchanged.

Tests should check three things. A requested size gives an editor of those bounds. Leaving the size out keeps the old size. A zero-second keep-open still returns.